The D-Bus reader cannot read unix file descriptor arguments (signature "h"). BlueZ hands sockets out this way, so callers have no way to take one from a reply. Reading a descriptor should give the caller a descriptor it owns, one that closes along with the value that holds it.

Reader has read overloads for strings, the integer types, bytes and variants, the integer ones passing through read_basic with the matching DBUS_TYPE code. Nothing handles DBUS_TYPE_UNIX_FD, so a message with signature "hq" cannot be read. libdbus duplicates the descriptor on every basic read of an "h" argument and keeps its own copy. That means each read yields a fresh int the caller must close. A bare int would leak easily, so I'm adding a move-only owning UnixFd type that closes the descriptor in its destructor, plus a TypeSignature mapping it to "h". The new read overload gets the int through read_basic and wraps it. The descriptor can come back negative even when read_basic succeeds, presumably because the duplication failed, so I treat that as a kNoMemory failure instead of wrapping -1.

UnixFd stays out of Variant, since BlueZ only passes descriptors as plain arguments. Tests should cover a wrong-type read giving "argument of type h where u was expected", and that two reads return distinct open descriptors. They should also check that writing through one reaches the pipe, that moving it leaves the source invalid, and that scope exit closes it. A connection test should show that a socket sent through the bus still works end to end.